The test code builds the same two-object quad model, and the same little-endian 32-bit patch helper, in several places, each with its own small differences. The model-format tests, the fuzz seed generator and other tests each carry a private copy. When the model or the way bytes are patched needs to change, every copy has to be found and kept in step. The copies have already drifted apart: the seed quad differs from the one the tests check. The model-format tests should use one shared quad and one shared patch helper, and their checks should not change.

Today the model-format test file defines its own `Quad()` in an anonymous namespace. It sets a second texture name, gives the face object shininess 12, and gives the highlight object one reversed triangle with a half-transparent yellow diffuse. Next to it, `PutI32` memcpy's an `int32_t` into the byte buffer. The seed generator keeps a different `Quad(bool)`: it has no second texture, its highlight is a full copy of the face, its diffuse is opaque, and the normal-index flag is passed in. Other tests have `PutU32` and `Put32`, which do the same job with shift loops. So there are three patch helpers and two quads that disagree.

What I want is one quad and one patch helper in the shared test support, and every caller using them. For the model, I'll take this file's version as the shared one, and I'll call it `QuadModel()`. Its expected sizes depend on its exact shape. "Two objects" is `kFirstFace + 2 * 3 * 8 + 60 + 3 * 8`, which means the highlight holds a single face. The "a name filling its field" case also overwrites `texture2`. The seed generator only needs some valid quad. It can take the shared one and set `normalIndices` itself before the second write. Its corpus will probably change a little, and that is fine for seeds. Adding a parameter to `QuadModel` for the normal flag is tempting, but both this file and the generator already set the field after building the model, so a plain default model is simpler.

For patching, I'll use the shift-loop form under the name `PutLittle32`, next to the shared write helpers. It takes a `std::uint32_t`, writes little-endian whatever the host byte order, and goes through `bytes.at`. That means a bad offset in a test throws instead of writing past the buffer, which `memcpy` would not catch. The memcpy version only matched the file format on a little-endian host. The shift form states the format directly.

Edge cases come from the change of signature. Several refusal cases pass negative values such as -1 and -3, and `0x7FFFFFFF`. Converted to `uint32_t`, these give the same two's-complement bytes the `int32_t` memcpy wrote on a little-endian machine. So "negative vertex count", "negative object face count" and "negative index" still put the same bytes in the file. All offsets used here (16, 20, 24, 28, 12, `kFirstObject + 4`, `kFirstFace`, `kFirstFace + 4` and `kFirstFace + 8`) lie inside the buffer the writer produces. The bounds check should therefore never fire, but if an offset is ever wrong it will now surface as an error.

Beyond this file, the generator and the archive and sound tests drop their local copies and include the shared ones. This file no longer needs `<cstring>` once `PutI32` is gone. I'll add the models header and put the includes back in sorted order, so `asvm/AsvmWriter.h` comes before `core/OException.h`. I still need to check that the header declaring `PutLittle32` is reachable from this file, either through `TextureTest.h` or directly. The long `CutInPicture.jpg` entry also gets reflowed onto one argument line. That is a formatting change only.

No new test is needed. The existing cases are what pin this down: the round trip for each case still parses back equal, the byte sizes stay as stated, and each damaged-file case is accepted or refused exactly as before. If the shared quad drifted from the shape these sizes assume, the size checks would fail at once, and that is the protection I want now that the model is shared.